Several editor test suites each define their own throwaway `Owner` dialog and repeat the same boilerplate to run a module editor's opener under a script. That boilerplate covers showing the owner, parsing the script, attaching a runner, checking the exit code and ending the owner. The waveform module tests should stop duplicating it and use one shared way of running an opener, so the suites stay consistent and easier to maintain.

Today `WaveformModuleTest::runOpener` builds a local `Owner` dialog and shows it modeless. It parses the script text with "wait 3600000" appended, wires a `ui::ScriptRunner` into the host, calls `mark()` and then `openWaveformModuleEditor`. Afterwards it detaches the runner, expects exit code 0 and ends the owner. The BERT module tests carry a near-copy, differing only in that they do not append the wait. The bridge test does the same thing inline, also without the wait, and does not call `mark()`. I'm moving this into `test::EditorTest::runOpener`, which takes a callback receiving the owner dialog plus the script text. Each suite passes its own opener call as a lambda capturing the session, and the module suites also capture `c`. The `Owner` subclass goes away because a plain `ui::Dialog` built from the same template serves. The `ui/script.h` include is no longer needed here.

The waveform-specific part is the trailing wait, which keeps the script alive so its end never quits the host while the opener runs. That must stay local, so I append it to the text before handing it over. The shared helper leaves the script alone because the BERT and bridge callers don't want it. The helper calls `mark()` before `open`, so the sends that `sent()` counts still begin just before the opener, as they do today. The existing waveform tests should keep passing unchanged.